Date fields stop at 31/12/9998, so nobody can enter 31/12/9999 as the end of a period. The reason for the cap is that searches run to the day after the end, and SQLite binds year 10000 as empty text. That returns nothing while the export still reports success. Fields should accept 31/12/9999, and every period search, including the table export, should stay correct when the period ends on that day.

In ExportaTabelasScreen::search the upper bound is built as "column < :dataFim", with dataFim set to to.addDays(1). That is correct for normal dates. But if `to` is 31/12/9999, the bound falls in year 10000, which SQLite binds as empty text, so the search comes back empty. The widget avoided this by capping DateEdit::latest() at 9998. Raising the cap therefore means every period bound needs to be guarded.

Guarding each call site one by one, as AdvancedSearch does now, would scatter the rule across many screens. Instead I'll use one shared helper, Formats::dayAfter. It returns the next day, except for 31/12/9999 and invalid dates, which come back unchanged. So a period ending on the top day uses that day as its own exclusive bound. This screen only has to include db/Formats.h and call the helper. The agendamento export, the reports and the vaccination duplicate check change the same way. Tests should pin down that dayAfter(31/12/9999) is the same date, that 31/12/2026 gives 01/01/2027, and that typing 31/12/9999 into a field is accepted.